The GUI test helpers that hover over a component and then move away are not reliable on X11. After they warp the real pointer, JUCE's mouse can later jump back over the window and out again partway through a test, so a hover fade starts again late and crossing counts come out wrong. Each helper should leave no pointer event waiting, so that one hover in and out gives exactly one enter and one exit.

Right now the hover helper calls juce::Desktop::setMousePosition, pumps until getMousePosition reports the target, and then sends its own synthetic mouseMove. The hover-away helper does the same with a point beyond the top-level component's bottom-right corner. Asking the server for the pointer position reads the pointer's own crossing and motion events into Xlib's queue. JUCE probably handles them only when more X traffic arrives, which comes after the helper's synthetic move. JUCE's mouse then follows the stale real events back into the window and out again in the middle of the test.

Adding a fixed delay would not help, because the events sit in Xlib's queue and wait for X traffic, not for time. We already have X11EventQueueWake::wakeIfEventsWait, so after the position check I call it and pump 5 ms each time it reports waiting events. I cap this at 20 rounds so a steady stream of events cannot hang a helper. Only then does the synthetic mouseMove go out. The test should repeat hover-in and hover-away a few times. After each helper it checks that wakeIfEventsWait returns false, and it checks that enter and exit counts match the round number after settling.